Every place that writes an automation or event-log line builds a raw JSON object from the JSON library, so the library's header and its types reach into the script runner, message boxes, MCI, help, media player, dialogs, snapshots and the task-resource helpers. We want events built through a small logging record type owned by the runtime, with JSON kept inside the event log itself. The log lines must come out the same as now: the same keys in the same order, the same values, and invalid UTF-8 still replaced rather than throwing. That keeps tests and scripts that read the log working.

Right now the script runner builds its `ignored`, `mark`, `resources` and bus/drop events as `runtime::Json`. It assigns extra keys with `event["id"] = ...` and similar, then passes the object to `runtime::logEvent`, which dumps it with the replace error handler. `addTaskResources` and `dumpWindow` also take or return `Json`. Because of that, every caller depends on the JSON library's header and API, even though all it needs is a list of named scalar fields and now and then a nested list, such as the snapshot's client rectangle.

My plan is a runtime-owned record that keeps named fields in insertion order. It gets an initializer-list constructor and a `set(name, value)` that overwrites an existing field in place or appends a new one. Values are scalars, nested lists or nested records. The event log turns the record into an `ordered_json` and dumps it. Order matters: a plain map would sort the keys and change every log line, and the append-or-replace rule keeps each key in its first position, as in-place assignment on an ordered object does. I am keeping `set` as a method and not adding `operator[]`, so callers cannot take a reference into the field vector.

In this file the change is mechanical. `logIgnored` sets `id`, `key` or `item` depending on the command kind and always sets `why` last. The `mark`, `resources`, bus and drop events change only their type. Other changes follow from this. `addTaskResources` needs the new signature. `dumpWindow` has to return the record, and its body, wherever it lives, needs converting, probably with nested lists or records. The help logger used to write JSON null for a missing file. Now it passes the `LPCSTR` directly, so I still need to check that the value type maps a null `const char*` to null and not to an empty string, or that it does not crash. Unsigned types such as `UINT` and `DWORD` also need value alternatives that keep them as numbers.

Tests should check the exact line for a typical event, including key order. They should check that setting a key twice keeps its original position with the new value, and that a nested list renders as a JSON array. Invalid UTF-8 in a field must come out with U+FFFD, and a help event with no file must log `"file":null`.